Building the index of a large list takes more memory than it should. Every record keeps an entry of two 64-bit offsets plus a few small fields, padded out, and the entries sit in one contiguous array. With a million records, growing that array briefly holds the old and new copies side by side. The record's place within its line is also kept in 16 bits, so a long line with many records would wrap it. I want the index to use less memory per record, to grow without those large copies, and to number every record in a line correctly.

Today each Entrada holds inicio and linea as qint64, codigos as quint32, orden as quint16 and estado as quint8. That is probably 24 bytes once padded. The entries, and the stored warnings, live in std::vector. When a vector grows it reallocates and copies everything, so at peak it holds about twice the entries. construir counts orden in a quint16 as well, so past 65535 records on one line the count wraps and records collide.

I will pack the entry into two 64-bit words of bitfields and add a static_assert that it is 16 bytes. The fields are 44 bits for inicio, 20 for orden, 42 for linea, 2 for estado and 20 for codigos. A line of at most 1 MiB holds fewer than 2^20 records, so 20 bits of orden is enough. codigos needs one bit per code, so the same static_assert checks that NumeroDeCodigos is at most 20. estado's 2 bits must hold every EstadoRegistro value, and that still needs a look. For growth I will use std::deque rather than reserving a vector. The record count is not known in advance, and a deque grows in blocks with no wholesale copy. It still offers indexing and random-access iterators, so the std::lower_bound in IndexadorAvisos keeps working.

Bitfields of quint64 need explicit casts where they meet qint64 line numbers or return as quint32, so I will add those in the accessors and in the indexer's comparisons. I will set codigos with a plain assignment in place of the compound or-assignment. construir's orden must become a quint32. A test should build an index and check linea, estado and codigos per record, and the warning counts, so the packing loses nothing. If feasible, it should also cover a line with more than 65535 records to pin down orden.